The engine can only prepare and run a statement afresh each time, and a select always brings its whole result into memory before anything sees it. Writing tens of thousands of rows of the same shape, as the privilege import does, therefore pays for preparing the same text over and over. Reading a large catalogue also holds every row at once. I want two things. First, a statement prepared once and run many times with new values inside a transaction. Second, a way to read a result in pieces while it is being fetched. Failures in either must leave the connection usable.

Today `Statement::run` prepares the text, executes it and, for a query, calls `fetchAll`, so every row lands in one `RowSet` before the caller gets control. Nothing keeps a prepared handle between runs. An import that inserts a row per grant sends the same insert text again for each value set, and its read side holds the full catalogue result. The benchmark now measures both time and peak memory against a bare client-library baseline, so both costs show up there.

For writing I am adding a `PreparedStatement` built from lines of SQL with `:name` parameters. It keeps the server's described `XSQLVAR`s and binds each run's values afresh from those. I have it refuse to exist outside an open transaction. Each run outside one would commit on its own, which defeats the point and silently changes behaviour. The alternative the code suggests is to keep calling `Statement` with substituted values. That re-prepares every time, and it puts quoting of values like "a'b" back on the caller. Binding avoids both.

For reading, `openEach` hands rows on in batches through a callback. `fetchEach` clears the `RowSet` after each batch of 256, so the memory held stays bounded. I route it through `run`, which now returns the count handed on, and `openEach` closes the statement afterwards. A query is still required, so a non-query such as an update must throw as it does for `open`.

Several edge cases need deciding. A parameter count that does not match the values given throws. A value the column cannot hold fails only that run, and the next run still works with the same handle. The prepared statement must outlive the transaction it was prepared in and run again in the next one. If the connection is closed, running must throw rather than touch a dead handle, and destroying it must stay quiet. If the callback throws, the fetch ends and the cursor must not stay open. I still need to check that `fetchEach`'s early exit frees the statement handle on that path and does not skip `DSQL_close`. Otherwise the next statement in the same transaction could be affected. Statement logging should record the server text once, at prepare time, with `?` placeholders and the line joins kept.

The tests should pin all of this down. One test prepares an insert split across two lines. It checks `paramNames` and runs it with a NULL, a quoted string and a longer note. It expects throws for too few values and for an over-long name, then commits and runs again in a second transaction. It expects exactly one logged text, "insert into T values(?,\n?,?)". It then reads the table from a second connection, which confirms only rows 1, 2, 5 and 6 were committed with the right NULLs. It also checks that construction outside a transaction throws.

A second test fills 1000 rows with an execute block. It checks that `openEach` returns 1000 and sees every ID in order. It also checks that the largest batch is above zero and below 1000, which proves rows were not all held at once. The statement must not be open afterwards, and a non-query must throw. A third test throws from the callback, then expects the statement closed and the connection still able to count rows. It also closes the database under a live prepared insert, expects `execute` to throw and the reset to be quiet, and after reopening sees exactly three rows. The test file needs `<algorithm>` for `std::max`.